Each front end (Win32, Qt, web) sets up the dialog's opening state on its own: the default radio buttons, the placeholders in the two lists and the starting focus. The in-memory test view hardcodes a copy of that state too. These copies can drift apart. Opening behaviour should live in one shared place, so every front end and the tests get the same state.

Right now MemoryView's constructor fills in texts, checked, lists and focus by hand. It puts the Splits and Other Formats placeholders in place, checks IDC_PACE_MILES, IDC_FINISH_MILES and IDC_PER_MILE, and sets the focus on IDC_PACE_DISTANCE. Win32 calls CheckRadioButton and its own show_placeholder. Qt and the web page each check radios and fill the lists their own way. So nothing confirms that the test double matches what any real dialog does. I'm putting the sequence into on_open in the core calculator commands: check each radio pair, then clear each list, add its placeholder and select by its first letter, then set the focus. Each front end calls commands.open(), and MemoryView's constructor just runs on_open(*this).

That means the view interface needs check_radio(first, last, control). In MemoryView it erases every id from first to last inclusive and then inserts the chosen one, which is how a radio group works. The real views need it too; for Win32 it probably maps onto CheckRadioButton. The headers have moved under core/dialog, so the includes change with them. Work specific to one front end stays where it is: list names, text limits, the icon. Tests should pin down the state() of a fresh view: focus, checked ids and the placeholder items. They should also check that check_radio clears the other ids in its range.